When the slime in battle bites or casts, its sprite switches to a separate action picture whose figure is pale instead of blue. For about 12 frames the enemy stops looking like the slime standing in slot 0. The slime should keep its own blue jelly look while it attacks and casts, so the enemy stays recognisable throughout the fight.

The end-to-end battle test now allows the slime to go missing. It keeps a `slimeBefore` flag and only fails when two captures in a row, 20 frames apart, both lack the slime. The comment explains why: the action picture's figure is pale rather than blue and lasts about 12 frames, so a single capture can miss the slime. Once the sprite code draws the bite and cast with the slime's own jelly colours, that allowance has nothing left to cover. The sprite or palette change that does this lives in other files, and I still need to check exactly where the action frame gets its colours.

With that change in, I'm tightening the test instead of leaving the two-in-a-row rule, which would hide a regression in the action frame. Every capture from the first battle frame up to `kLastFrame` has to pass `ShowsSlime`. The failure message names the frame ("no slime in slot 0 at"). I'm dropping `slimeBefore` and rewriting the comment. The sky check and the HP/MP bar count stay as they are. One risk is that `ShowsSlime` checks a pixel the action pose doesn't cover even in blue. If the strict check fails on that, the probe point needs adjusting.